When an assertion fails between the two halves of a raw stdout capture in a test, the rest of the run's output is swallowed. This also leaves later captures confused. Tests that capture stdout should always hand the text back, or print it if the test stops early, so failures stay visible.

Today the OSD overlay test for the line-busy slot calls testing::internal::CaptureStdout, then runs ASSERT_EQ on AttachUnlockOSD. Only after that does it call GetCapturedStdout. If that ASSERT fails, the test returns before the capture is ever collected. Stdout stays redirected, so whatever the device code printed is lost, and the next capture in the same process probably misbehaves. One test file already solved this with a small local StdoutCapture class. Its destructor prints anything not taken, and Take() returns the text. I'm moving that class into a shared header, common/stdout_capture.h, under ravu_test, so this file and the others can use it instead of duplicating it.

Here the change is small. I construct the capture where CaptureStdout was and call capture.Take() where GetCapturedStdout was, and I add the include. The expectation on the stride message stays as it is. A failing ASSERT now unwinds through the destructor, which puts the captured text back on stdout.